The fuzz harness's model interface repeats the root-finding methods one by one: a pointer field for every method and for POLY4's and POLY5's step functions. The stage table and the harness each keep their own list as well. Adding or renaming a method means editing every one of these lists by hand. The interface should follow the project's single method table, in that table's order, so that the lists cannot drift apart.

Today ModelApi has one function-pointer field per method: POLY1, POLY4, POLY5, the g4 and g5 fixed-point steps, NEWTONSMETHOD, BISECTIONMETHOD, SECANTMETHOD, HALLEYSMETHOD, HOUSEHOLDERS and SCHRODERS. Both builds fill these fields, and the differential harness has its own Function enum that mirrors them. The methods are about to live in one table in finders/methods.h, where each row has a from_guess, a from_interval and a fixed_point_step. I want this header to carry those rows, not a second hand-written list.

My plan is a small MethodEntry struct with exactly those three pointers, plus a pointer and a count in ModelApi. A plain pointer with a size_t count keeps the header free of any dependency on finders/methods.h, so the header still compiles for both namespaces. LEXF, its two derivatives, HALLEY_G and record stay as named fields, because they are not rows in the table. Each build fills its array at compile time from METHODS. The harness must then index by row. It should also check that both builds report the same method_count and that a row's null entries match across the two builds. Otherwise a mismatch between the hardware and software tables could go unnoticed.